Today the host loads the allowed image coders at startup, but everything else a request consults is still loaded lazily. That means the content-signature table, colour names, message texts and delegate definitions are read from configuration files during the first request that needs them. Serving should read no configuration file. All of this should be in memory before any request arrives, while still never loading a coder outside the allowed formats.

SetUpImageLibrary applies the resource limits and then calls LoadAllowedCoders. That function fetches GetMagickInfo for each entry of AllowedImageFormats, so those coders are registered on the main thread. ImageMagick builds its other tables lazily, on first use, from XML configuration files. Those tables are the magic signatures used for format detection, colour names, locale messages for exceptions, and delegates. So the first request that decodes an unlabelled blob, parses a colour or raises an exception still reads configuration files, and does it on a worker thread. Each table has a Get*InfoList function that takes a pattern, a count pointer and an exception. Calling it with "*" forces the table to load. I can release the returned array with RelinquishMagickMemory and keep nothing.

A small template over the list function's signature avoids four copies of the same code. I'll rename the startup function to say what it now covers and update its one caller. The coder loop stays as it is. Listing does not load any coders, so the restriction holds. A test should check that after setup, handling a request opens no configuration file, and that only allowed coders are registered.